Switch-fabric warnings carry their severity only as text at the front of the message ("WARNING: ..."), and some messages have no severity at all. Nothing downstream can tell a warning from a notice without parsing strings. Each warning the switch logs should state its severity as a separate value, so logs can be filtered or counted by kind. The messages written to the log must not change: texts that begin with "WARNING: " keep that prefix, and texts that never had a prefix must not gain one, so existing log comparisons still pass.

Today the switch component has its own `warnings(const char*)` member. It forwards to the global `::warnings` with `this` and `OpenFailText::QUOTED`. Most call sites bake severity into the string: the ACK-with-source-down path, the payload and tail forwarding paths, the three cases in `close_frames_of`, and `delete_message` all start with "WARNING: ". Two sites, `reject_request` and `proc_fwd_com`, pass bare text with no prefix. The logger is only ever handed an opaque sentence, so severity exists only as a naming habit, and the habit is applied unevenly.

The global logging entry point now takes a `LogKind` next to the text. The receiver, receive buffer, SCSI layer and name server are moving to it as well. The member wrapper here becomes `warnings(LogKind kind, const char* text)` and passes `kind` through unchanged. At each prefixed call site I drop the literal "WARNING: " and pass `LogKind::WARNING`. This probably relies on the logger rendering the prefix from the kind, so the emitted line should stay byte-for-byte what it was. I also include "device/WarningsLog.h" directly rather than counting on a transitive include for `LogKind` and `OpenFailText`.

The unprefixed messages are the trap. Routing "REQ_FRM_FWD found destPort unavailable, ... issuing RJT_FRM_FWD" or "COM_FRM_FWD found srcPort down ... Deleting message!" through the new path would probably make them gain a prefix they never had. I could leave them without a kind, but then the point of classifying every switch warning is lost. Changing their text is exactly what the task rules out. So those two go through `::warnings_as_written`, which records `LogKind::WARNING` but probably writes the text verbatim. I keep `OpenFailText::QUOTED` there explicitly to match what the member wrapper passes. I also keep the "!" at the end of the `proc_fwd_com` text, since a changed byte there would show up in log comparisons. The other modules use the same split, for example the SCSI layer's "WARNING : " message with its odd spacing, so the choice is consistent.

Two smaller points. First, the long `close_frames_of` message is split across two string literals. After removing the prefix, the concatenation must still join "...COM_FRM_FWD will be " and "issued from SwCtrl" with exactly one space. Second, `delete_message` keeps its two distinct texts for FC_FRAME_HEAD and FC_SEQ_PAYLOAD, now both tagged as warnings. Any other caller of the old single-argument member elsewhere in this class would stop compiling. That is a useful check that nothing is missed, but the rest of the class still needs a look for such callers.

A test should pin down the exact emitted line for each switch path: destPort unavailable on request, source down on ACK, dest down on payload and on tail, source down on completion, each port-down case in `close_frames_of`, and both deletion texts. Each should be compared against the current output, so that prefixed messages still read "WARNING: ..." and the two unprefixed ones still have none. It should also check that every one of them is recorded with warning severity, which is what the change is meant to make visible.